The command-line control tool for the processor has three gaps. First, when no processor is reachable, a malformed command or bad value may only be reported after a search for a device. Input errors should exit with code 2 straight away, with the same message whether or not a processor answers. Second, `list --json` does not say which parameters each scene holds separately and which are shared across scenes. Scripts need that to know what a scene switch changes. Third, setting `common.scene` directly must be refused when the scene is locked in the editor, with exactly the same error as `scene`.

Today the tests check refused input only against the running simulator, through `Ctl(c.arguments)` with its default socket. Each case in `BadValuesAndNamesAreRefusedBeforeAnythingIsSent` expects exit code 2 and a specific message, and the trace is checked afterwards for zero `WriteParameter` and `WriteBlock` entries. Nothing covers the situation with no processor at all. I suspect the tool connects, or looks for a device, before it finishes validating. That would make a bad name or value surface as a connection failure, or only after a wait, when nothing is listening. Validation needs to run fully before any connection attempt. The value checks, name lookup, trace-path check and command recognition all have to resolve offline. The test should run every case twice, once against "sim.sock" and once against "nobody.sock", and expect the same exit code and message both times. The case where the file for `push` is missing has to be caught before connecting too.

For `list`, the parameter table probably already records whether a record is PerMode. The JSON output should expose this as a boolean named "perScene" on each entry. The subtle point is that a record shared by both scenes can sit on a page whose other records are per-scene. The flag must therefore come from the record, not be inferred from the page or block. `main.music-volume` is per-scene while `main.left-volume` on the same page is not, and the test pins exactly that pair. It also checks `music.EQ3.gain` as true and `common.scene` as false. Listing is static information, so it should work with "nobody.sock". The test requires a zero exit code without any processor, which also ensures `list` never needs a connection.

On locking, `scene disco` is already refused with exit code 1 when the editor has locked the scene. But `set common.scene 1` is the same change made through the generic parameter path. If that path does not consult the same lock, it becomes a way around the lock. Rather than duplicating the check, I want `set` on the scene parameter to go through the same guard the `scene` command uses, so the refusal text comes from one place. The test compares the two stderr strings for equality. The existing assertion that `WriteParameter` appears exactly twice in the trace has to keep holding, which confirms the refused scene-by-name write never reached the processor.

One edge case is the order of checks when a locked item also has a bad value. I keep value validation first, so exit code 2 still wins, and refuse locked items only once connected, since the lock state lives on the processor side. Another edge case is an absent socket file versus a socket nobody listens on. Both should behave the same for offline commands.

The new test code needs `QJsonDocument`, `QJsonArray` and `QJsonObject` to parse the listing, plus `std::map` to index entries by name. Other headers, such as termios and fcntl, are likely for pty handling elsewhere in the suite. The implementation changes belong in the tool's argument handling, its listing output and its set path.